The mixer tests are harder to read and to trust than they should be. The check for a sound started ten milliseconds into a mix walks the buffer sample by sample and takes its expected level from the same `contribution` formula the mixer uses, so a wrong formula would pass unnoticed. The real-program streaming test depends on exact pass counts of the main loop. I want these tests to state literal expected values and compare whole results at once, so that one failure shows the full picture. The streaming test should go, leaving only the start-and-close run.

Today the test for a sound started 10 ms after a mix begins asserts the first 220 output samples are zero and the rest equal `contribution(10240, 255)`, one `ASSERT_EQ` per sample. That has two weaknesses. The expected level is computed by the same arithmetic under test, so it can't catch a mistake in that arithmetic. And the loop stops at the first bad sample, hiding whether the error is an offset, a level or both. I'll write the number out: (10240 × 255) >> 9 is 5100. I'll put the arithmetic in a comment so the literal isn't magic, then build an expected buffer of `WAVE_BUFFER_SAMPLES` values of 5100 with the first 220 zeroed and compare `mixOne()` to it in one `EXPECT_EQ`. Zeroing the prefix with `std::fill` needs `<algorithm>`. The position checks before and after the mix, -220 and `WAVE_BUFFER_SAMPLES - 220`, stay as they are. The same literal-value approach probably fits the music test's `contribution(3000, 127)` check, which comes to 744.

`RealProgramStreamsWhileItRuns` drives `runGame()` through a pump hook that advances 46 ms and plays one buffer per pass from pass 1 on and closes at pass 12. It then expects exactly 12 plays, 12 buffers of output, 2 queued and 12 finished. That pins the test to how many passes the loading screen and main loop make, which is incidental. The mixer behaviour it touches is covered by the unit tests on the fixture, so I'll drop it along with `hookPlays` and `playWhileRunning`. The `closeAtOnce` run stays, and its opening comment needs rewording so it still introduces the real-program test on the headless backend.

Afterward the file should still build with the new include and should no longer depend on `contribution` for this case. I should check whether anything else in the file still uses `contribution` before deciding what to do with the helper.